Image output has two writers that overlap: the race-frame builder uses its own scrambled-PNG helper, while other data images go through a general writer. The hare frames gt1–gt8 and tortoise frames gg1–gg2 should use the same path, with identical output files, so there is one image writer to maintain.

Today BuildRaceFrames writes each hare frame (gt%1.gt, kHareFrames of them) and each tortoise frame (gg1.gg, gg2.gg) through WriteScrambledImage in Output. That helper encodes the QImage to PNG in a QBuffer, returns a "cannot encode" error if that fails, and passes the bytes through UnscrambleBytes to WriteOutputFile. The image writer declared in Radicals.h takes a format and a scramble flag, so it can cover the same job. I'll call it with "PNG" and scrambling on, include Radicals.h in place of Output.h, and delete WriteScrambledImage along with its QBuffer, QImage and Scramble includes. Output then keeps only WriteOutputFile.

I still need to check that the Radicals writer, with scrambling on, applies the same byte transform that WriteScrambledImage applied through UnscrambleBytes. Its encode-failure message may also read differently. Other callers of WriteScrambledImage probably exist and must move over too, or the build breaks. A test should build the race frames and compare gt1.gt and gg2.gg byte for byte with the output of the old helper. It should also check that each file unscrambles to a valid PNG with transparent pixels around the animal.